Tables made by another program (for example with psql or GDAL) open only read-only, whatever their layout, so nothing drawn on them can be saved back. They should be editable whenever they can be written without loss. That needs a single whole-number primary key fed by a sequence or identity, and shapes without heights or measures. Saves must leave that program's columns alone and catch rows another editor changed meanwhile. Numeric digits and long texts must reach the table intact. When a table cannot be written, the layer should say why.

Today `ReadPrivileges` sets a blanket read-only reason for any table where `m_Own` is false. The rest of the store assumes this program's own layout. Reserving ids and checking privileges both call `pg_get_serial_sequence` on a hard-coded 'id' column. Every foreign row is read with version `0::bigint`, conflict lookups use `kId`, `kEditor` and `kEdited`, and `SettingsDiffer` returns false for foreign tables. Reading is lossy as well. `numeric` columns become doubles, every text field gets width 254, and `FileValueText` sends strings through `CMapFieldValue`, which cuts them to the field's width. Once such rows can be saved, that cut would reach the database.

I can't give a foreign table a version column or editor stamps, because its columns belong to the other program. PostgreSQL's `xmin` works as a row version for free: it moves on every update. So I select `xmin::text::bigint` as the third column, keep it in `m_Versions` per id in `StoreRow`, and read it again in `KeepMine`. The conflict query selects empty editor and time texts for foreign tables and looks rows up by `m_KeyColumn`. That way a conflict still says whether the row was changed or deleted, just not by whom.

`ReadLayout` decides whether a foreign table is writable and records the reason in `m_ForeignReason`. It refuses three cases: no single integer primary key, a key with neither a serial sequence nor an identity, and heights or measures. For the last one I use the `coord_dimension` and type in `geometry_columns`. When the column's `atttypmod` is -1, meaning it declares no dimensions, I also scan for any shape with `ST_NDims` above 2. I record whether the identity is `GENERATED ALWAYS` because the insert will probably need to override it. `KeyName()` returns `kId` for own tables and the real key otherwise, and it feeds both the sequence privilege check and `kReserveSql`. In `ReadPrivileges` the transformed-SRID reason still comes first, then the foreign reason, then the role check. Numeric columns now stay text so no digits are lost. `character varying(n)` and `character(n)` set the field width, clamped between 1 and 254. `FileValueText` returns strings whole.

`Push` keeps the record-driven path for own tables. For foreign tables it builds the update, insert and delete statements from a layout, probably with helpers behind the new `PgForeignRows.h` include. It prepares every row's parameters before anything goes out, so a shape the column can't hold is refused before any statement runs. Updates then get their `xmin` appended. The server can still reject a value, for instance text that isn't a valid number. Such errors are caught around the pipelines and, where `ForeignValueRefusal` recognizes the SQL state, re-thrown as `kBadTable` with a readable message. `RowParams` is split so `AppendValues` can be reused for foreign rows.

Field edits need care. A foreign layer still keeps no style of its own, since the workspace holds it, but field changes now count as differences. `CarrySettings` refuses them with `kFieldsChanged` rather than adding, dropping or retyping columns. It also must not write values into the wrong columns. The user keeps their edits and is told how to restore the fields.

Tests should create tables with psql as another program would. They should check that moved, added, deleted and changed objects read back correctly in psql and ogrinfo, and that numeric digits and varchar lengths survive. A concurrent update should produce a conflict through `xmin`. Tables with no key, a key without a sequence, Z or M shapes, and GENERATED ALWAYS identities each need a case, along with server-rejected values and the message for a refused field change. GPS recording into a foreign table should reach its existing columns, and its style and label should come back from the workspace, not the database.